Today a self-update replaces the executable with whatever package it is given, then restarts into it. If the package is not a program this machine can start (wrong architecture, a truncated or non-executable file), the restart fails and the old program is already gone, so nothing is left that starts. The update should refuse such a package up front. The old executable should also stay recoverable until the new one has actually started: a failed restart should put it back, and a successful start should clean it up without leaving stray files beside the program.

Right now `install` writes the package to the temporary file next to the executable, fixes its permission bits, fsyncs it, and renames it over `exe_`, then fsyncs the folder. `restart` runs the before-restart step, marks descriptors close-on-exec, flushes stdio and calls `execv`; if that returns, it just reports the errno. The rename keeps the program's own name holding a whole file at every moment, but nothing checks that the new file is something `execv` can run. A bad package therefore replaces a working program, and the failed `execv` leaves only a program that will not start.

I want two things. First, `install` should reject a package that is not a program for this machine before touching anything. I'll put that check in its own helper under platform/posix and call it first. It probably accepts a `#!` script or a native binary for the current architecture. Second, the old executable should survive until the new one is running. I'll give it a fixed second name beside it, `.name.old`, with `link` before the rename. Moving the old file aside with a rename would open a window where the program's name holds nothing. A hard link followed by renaming the temporary file over the name keeps a whole program, old or new, under that name throughout. Any stale `.old` from an earlier install is unlinked first, and ENOENT is fine there. If the final rename fails, I remove the fresh link along with the temporary file. On file systems that refuse hard links, `install` now fails outright instead of updating without a fallback.

The new process has to learn that an old copy is waiting, so `restart` passes a variable naming the kept path. Other threads are still running at that point, so I won't call `setenv`. I'll build a copy of `environ`, drop any existing entry with that name, add the new one, and use `execve`. When no install has happened, the current `environ` goes through unchanged. If `execve` returns, I rename the kept file back over the executable and clear `kept_`, so the old program is in place again and a later restart does not name a file that is gone. The errno is saved before that rename so the reported error is still the exec's.

On the receiving side, a static `drop_kept_program` reads the variable and unsets it, so the engine and any children never inherit it. It unlinks the file only when the value equals `kept_path` of the program's own executable. The environment can come from anywhere, and it should never be able to make the program delete an arbitrary path. The Linux `main` calls it first thing.

The existing tests use packages like "new program" and "next", which the runnable check will now refuse. They need a small helper that builds a `#!/bin/sh` script of a given size. The directory listing after an install must now include `.dorv-model.old`, and that file should read "old program". The kill-at-any-moment test still has to see only the old or the new contents under the executable's name.

New tests should cover four cases: an unrunnable package is refused and leaves the executable untouched; a restart whose exec fails restores the old file; the restarted process sees the variable, and `drop_kept_program` removes only the fixed kept name; and a value pointing anywhere else is ignored.